The register-editor layer and the model each keep their own copy of the bit-group helpers and of the "which list item does this value show" rule. Two copies can drift apart. There should be one shared set of helpers that both layers use. The editor tests should check that shared rule, and the out-of-range cases in those tests must still pass.

Right now the editors' shared header defines bitGroup, bitSet, withBitGroup, withBit and itemIndexFor itself. The model has a separate shownIndex(int, int) with the same meaning. itemIndexFor takes a std::size_t count, while the model's version takes an int. Both return the value when it falls inside the list and -1 otherwise. I am moving all of these into the model, in a fields header, so there is a single definition. I am not keeping itemIndexFor as an alias: the editor header just brings the model names in with using declarations. Callers such as InpBlockState::fill switch to shownIndex with kInputPortItems.size(), so shownIndex has to accept a std::size_t count as well.

In the editor test file, the two itemIndexFor checks become shownIndex checks with the same inputs. Both still expect -1: the first index equal to the count, and a negative value. A test comment also says "roads", which is an unclear word; it should say "handlers". The model tests should pin down the size_t bounds and the behaviour of withBitGroup on negative register values.